A certificate file given as PEM is read only from a block labelled CERTIFICATE. openssl also reads a certificate from X509 CERTIFICATE and TRUSTED CERTIFICATE blocks. So a file that openssl accepts may be refused here, or judged from a different block than the one openssl uses. The tool should read a certificate from any of these three labels, as openssl does.

It should name the label of the block it actually found when it reports a fault in that block. And a DER certificate should be refused if it holds the BEGIN line of any of the three labels, not only of CERTIFICATE.

Today a WholeFileItem carries one PEM label. For the DER check, WholeFileFaultOf searches the DER for "-----BEGIN " + item.label + "-----" only. For a certificate, that misses "X509 CERTIFICATE" and "TRUSTED CERTIFICATE", and openssl would find a block under either of those in place of the DER item. LayoutFault also writes item.label into its messages, for both the marker-in-body text and the GrammarFaultText call. Once a block of another label can be the item, that message names the wrong block.

My plan is for the item to carry the labels it is read from, as a span. The DER check then loops over all of them and reports the first BEGIN line found. The layout should carry the label of the block the scan actually chose, so fault text can use it. When the layout has no label, the message falls back to item.label.

Other pieces have to follow. ScanPem has to record the chosen label as an element of the requested labels, so the string_view stays valid. The module inputs should take their labels from the same item so the lists cannot drift apart. The usage text and header comment need updating too.

Tests should pin down three things. A TRUSTED CERTIFICATE block is read as the item. A body fault inside it names that label. DER holding "-----BEGIN X509 CERTIFICATE-----" is refused.